The header comments for the resonance kinematic samplers (rsdt33, rsdt33e, rsdt33k, rsdt33g) and their diagnostic helpers no longer match what the code does or should do. They do not say which neutrino codes the samplers accept. They do not say what the bound, q² range and trial-function helpers return for any other code. The list of reasons rsdtfun returns 0 is incomplete. rsdtcel still describes a tau special case. These comments are the contract that tests and callers check against, so they need to state the accepted codes and the exact return values.

Today the sampler comment gives INLEP only as "the neutrino code", as if any code were fine. The helpers rsdtbnd, rsdtq2r and rsdtfun each give a zero, empty or false result, but the comments list the reasons only partly. rsdtbnd mentions a closed W range or an unknown family. rsdtq2r mentions only an empty range. rsdtfun says a trial is rejected outside the q² range at W or by the kinematic tests. rsdtcel says it returns 0 for a tau with the lepton-mass current.

The samplers serve ±12 and ±14, electron and muon flavours. Any other code should write a line and fail, not sample something undefined. Once that holds, a tau code never reaches the per-cell check as a served case, so the tau exception in rsdtcel is moot and confusing. The helpers that mirror the sampler need to say the same thing: rsdtbnd gives 0 and rsdtq2r gives false for an unserved code. I still need to check that the implementation really rejects unserved codes in each entry point and prints its line in the samplers only, not in the silent helpers.

For rsdtfun, the real trial also rejects a W outside the drawn range, a q² range at W that is closed, and nu ≥ E. The last one matters: the comment claims that rsdtfun equals what the sampler compares. If a condition the sampler applies is missing from the description, anyone rebuilding the check from the comment gets a larger maximum than the sampler ever sees. So I will list all four rejection conditions and say plainly that it is the sampler's own trial function. That stops readers from treating it as a reconstruction that could drift.

rsdtmax currently says "the grid and local search". The bound's check probably does more than that: the first-local-maximum scan plus whatever refinement follows. Naming the parts risks going stale again. "The whole search the bound's check uses" ties it to the check itself. I prefer that to listing steps, as long as the check really calls one routine that rsdtmax shares. That is worth confirming.

The edge cases I want the comments to state exactly:
- a closed W range still gives rsdtbnd 0, alongside the unknown-family and unserved-code cases;
- rsdtcel keeps 0 at and below 20 GeV, above 3200 GeV, and where the family's cross section has been replaced;
- rsdt33 and rsdt33g end the run on no point found, while rsdt33e and rsdt33k return IERR 1 and leave the momenta alone;
- on a stop signal all four give up and leave the momenta as they were.

That last part is unchanged, only re-wrapped.

Tests should pin down several things. rsdtbnd returns 0 and rsdtq2r returns false for a code like 16 or 11. rsdtfun returns 0 for a W outside the drawn range and for a trial with nu ≥ E. A sampler called with an unserved code writes its line and fails without moving the momenta. rsdtmax at some energy is not below rsdtfun at points sampled from the domain. If existing tests exercise rsdtcel with a tau code expecting the special 0, they need revisiting, since tau is now simply not served.